When a serial device opens but then refuses its line settings (for example an unsupported speed), the port must not end up half-open. Today nothing exercises that failure, so it is unclear whether the port reports itself closed, whether the device is released for another opener, and what the console shows. Wanted: the opening fails as Refused, the port reports closed, and another opener can take the same device at once. The console should show exactly one stop box and leave the button on "打开串口". Otherwise a bad setting silently locks the user out of the device.

CMSComm opens the device, and the line settings are probably applied with tcsetattr after that. A pseudo-terminal accepts any settings, so every test built on PtyPair takes the success path, and the branch where the descriptor is already open and the settings fail never runs. That branch matters: if it returns without closing, the port may still report open or keep holding the device, and the existing Busy check would then turn away the next opener of the same path.

To reach that branch I want a tty that refuses one speed and nothing else. CMSComm could take an injectable settings hook, but that would change production code only for a test. Instead I define tcsetattr with C linkage in the test binary. It fails with EINVAL when cfgetospeed reports B57600, and otherwise forwards to the real function found through dlsym(RTLD_NEXT). Only 57600 is refused, so every other test that opens a pty keeps working. The lookup is a function-local static, resolved once.

The CMSComm test sets "57600,n,8,1", expects a Refused CommError, and checks that GetPortOpen is false, printing the error description if it is not. It then opens a fresh CMSComm on the same slave path, which proves the descriptor and any hold on the device are released. The console test drives the dialog through ConsoleHarness with the same setting. It expects exactly one box with BoxStyle::Stop, the button still reading "打开串口", and the comm closed. If either test fails, CMSComm's open path probably needs to close the descriptor and drop its claim before reporting Refused. Alongside this, a console test in another file covers a line stopped by flow control: a command to it must be refused in time with one stop box, the port stays open ("关闭串口"), and nothing reaches the device.